The square scanner and the reach enumerator each collect a side's pieces with their own copy of the same board loop. Headers are also included by bare file name. The duplicated loop should be shared, and includes should use directory-qualified paths, so the source tree can be split into subdirectories cleanly.

Right now ScanSquares walks every cell up to kCellCount and writes each index holding `side` into a local int array, counting as it goes. ListReaches does the same walk into a std::uint8_t array. The two loops have drifted only in their element type. I want one helper, CellsHolding(board, side, pieces), that fills a uint8_t buffer and returns the count. Both callers then read the same way, and any later change to how pieces are gathered happens in one place. Switching ScanSquares to uint8_t is harmless, because cell indices are below kCellCount. I still need to check that the later uses of pieces[p] there do not depend on int arithmetic overflowing a byte.

The include path in this file changes to "core/square_scan.h", matching the directory layout the rest of the tree is moving to. CellsHolding probably belongs in a core header that square_scan.h already pulls in, but I still need to confirm which one. A test should pin down that ScanSquares returns the same squares as before for a few boards, including an empty board, where the count is zero and the result is an empty vector.